The network editor's rules layer still exposes its operations under old form-event names: FormShow, TWClick, btn_Add_NodeClick and the Modbus list change handlers. Those names describe window events rather than what each operation does. The interface should use names that say what each call does, so that tests and the window read as calls to operations, not replays of clicks.

NetworkEditor is already free of any window, but its public calls still carry event-handler names. FormShow reads the network, empties the selection and the undo stack, and returns the reader's error. TWClick takes a tree position and returns the tab to bring to the front. The add/modify buttons are btn_Add_NodeClick and btn_Add_VarClick. I am renaming these to load, select, applyNode and applyVariable, and Set_Lang to resetModes, without changing their behaviour. Keeping the old names as forwarding aliases would leave two spellings for each operation, so every caller moves to the new names instead.

In this paste-rules test, that means the FormShow call becomes load and each TWClick becomes select. This includes the empty position, which clears the selection before pasteNode. The assertions on the paste limits stay the same. Other test files that call these names need the same update, and so does the window code. The shared fixture probably moves into its own header at the same time. The test should still pin down the existing behaviour: the paste is refused once the limit is reached, and the network is left unchanged.